Without a compositor, the clock is cut to shape by its key colour. Today every repaint works that shape out as a fresh region over the scanned area. The region is then copied rectangle by rectangle into the form the X server takes, and the window keeps combining regions to track what needs redoing. All of this repeats on every tick, although usually only the changed digits need redoing. I want the shape kept up to date only where the picture has changed, and sent to the server without the extra conversions. The cut-out must stay exactly as it is now.

Right now `seeThroughRegion` with an area converts the image to RGB32 unless `hasPlainPixels` says it already is, clips the area to the image and forces the key to full alpha. It then walks each row through `keptRuns` and merges rows whose runs match the row above into one taller band. The rectangles go into a `QRegion` via `setRects`. The X side then unpacks that region into a vector of `xcb_rectangle_t`. The window holds the shape as a `QRegion` and the dirty area as another. So every tick rebuilds the rectangles, and every later region operation and the copy to the server work on the whole shape.

I'm moving the scanning into a `WindowShape` object. It remembers the shape for the whole window and can rescan just one rectangle of a rendered image. It holds its rectangles already in y-x banded order, laid out like `xcb_rectangle_t`. Then `setShape` can take a span of `ShapeRect` and hand the memory over directly, with a static_assert on size and offsets. The window keeps one such shape as `cutOut_` and tracks the dirty area as a plain `QRect`. Because `keptRuns` and the band merging move into the new file, this file keeps `seeThroughRegion` only as a thin wrapper that resets a shape to the image size, rescans the area and returns its region. Existing callers and tests keep working, and the old behaviour stays checkable. I still need to confirm that the rescan clips the area to the image, ignores alpha when comparing against the key (I now pass `keyColor.rgb()` without forcing alpha), and converts non-plain formats as before.

Tests should pin down several things: the wrapper gives the same region as the old scan for whole images and for sub-areas, and an area outside the image gives an empty region. ARGB and premultiplied inputs must match RGB32, and identical rows must merge into single rectangles. A partial rescan after changing pixels must equal a full scan of the new image.